When a sale gets its early reply and the sale's end later changes the rounding, the rounding is booked again, or wrongly, in full. This is worse after a crash. The in-progress record should remember the rounding the early reply already booked, so that the end books only the difference, even after recovery.

Today the in-progress record keeps only a bare "A" flag for an early reply, both in the body and in the "S <id> <A|-> <F|-> ..." state lines. At the end of a sale that was answered early, ResponderFinVenta books the full ImporteRedondeado again as a CD payment or CD income. The journals therefore count rounding that the early reply already booked. After a restart, nothing says how much was booked. I plan to add RedondeoAnotado to TRegistroEnCurso and write it right after the mark as "A<n>" when it is non-zero. A zero value keeps the plain "A", so older records still read. I prefer this to a separate line or an extra field because the state line's field count, 5 or 6, stays the same, and the checked mark reader rejects anything else.

In these tests I want the round trip to cover a negative value (-3) alongside zero. The appended-state test should also carry a positive value (2) through the cut-anywhere loop, so that a truncated "A2" block is ignored and a whole one restores both the flag and the rounding.